ActionScript 3 movies cannot play their sounds. SoundHost serves the AVM1 Sound object and the timeline, but nothing connects flash.media's Sound, SoundChannel and SoundMixer to the mixer. A Sound subclass bound to a library sound through SymbolClass has nothing to resolve it. Channels cannot be started, stopped, mixed or metered. The movie-wide sound transform cannot be read or written. StartSound2 tags that name a class rather than an export also find nothing. AS3 content with library sounds should play them and honour script transforms, because games and animations rely on this.

Today SoundHost implements only avm1::SoundBridge. When a timeline frame carries StartSound entries, Visit looks up the sound by id when className is empty, and otherwise calls library_.Exported with that name. StartSound2 in AS3 movies names the class bound to the sound through SymbolClass, not an ExportAssets name. Those starts usually resolve to nothing, and mixer_.Start gets a null sound. The library is starting to record a className per sound from SymbolClass and to offer OfClass. In Visit I will take the class first and fall back to the export name, because older tools put the export name there. I keep Find(start.id) as the result only when className is empty.

The larger need is for SoundHost to also implement the avm2::SoundPort that the new flash.media natives call. Several port methods are thin and sit in the header. SoundOfClass maps a class name to the sound's id, with 0 meaning none. SoundBytes needs a guard: the port passes a uint32_t, but the library is keyed by uint16_t, so anything above 0xFFFF reports 0 and is not truncated to some other id. PlaySound reuses the existing StartSound path with owner 0, startMs converted to seconds, and the play count. It then gives the resulting voice its own transform through the mixer's new SetVoiceTransform. That transform applies beneath the owner's and the movie's, so a channel's SoundTransform composes instead of replacing the movie mix. SetChannelMix does the same for a live channel. ChannelPeaks zeroes both outputs before asking the mixer, so a voice that no longer plays reads as silence.

The movie mix is owner 0's transform. MovieMix reads its fields, and SetMovieMix overwrites it. The field mapping needs care. The sound::Transform members are ll, lr, rl and rr, and the AVM1 setter maps t.lr to m.lr. For the AS3 mix I map leftToLeft to ll, rightToLeft to lr, leftToRight to rl and rightToRight to rr. MovieMix reads them back the same way, so a round trip is stable.

Scripts can hand in any double. The AS3 side already truncates to whole percents and zeroes values outside the int range, but NaN or infinity could still reach here through other callers. So every part goes through a clamp: not finite becomes 0, and everything else is bounded to between -100 and 100. That prevents a runaway gain. Tests should pin down four things. A StartSound2 naming a SymbolClass class plays that sound, and an export name still works. Setting a movie mix reads back unchanged. A NaN part comes back as 0. SoundBytes of an id above 0xFFFF is 0.